Keyboard users cannot really drive the GUI today. Tab goes straight to the toolkit, which runs its own navigation and paints its own highlight. That highlight does not match our widget styling, and it does not follow the focus order the program defines. Arrow keys, Space and Escape do not operate widgets either. What we want: Tab moves focus between our widgets in our own order. Arrows, Space and Escape work the focused widget. Each widget, including styled buttons, shows its focus with its own outline. Text typed just before or after a Tab press lands in the right field.

Right now Context::create maps ImGuiKey_Tab to Key::Tab and leaves keyboard navigation turned off. Tab therefore reaches the toolkit and feeds its built-in behaviour, while arrows and Space do nothing to widgets. The style also sets ImGuiCol_NavHighlight to the selection stroke colour, so whenever the toolkit does highlight something, the result is a generic rectangle. It takes no account of how our buttons are drawn. What I want is to split the work. The toolkit keeps the in-widget keys (arrows, Space, Escape) by turning on ImGuiConfigFlags_NavEnableKeyboard. Tab belongs entirely to us. Setting the Tab key map entry to -1 hides Tab from the toolkit. The focus movement itself lives in focus.cpp and runs from begin_frame right after ImGui::NewFrame, as move_keyboard_focus.

The hard part is timing inside apply_events. Events are drained into io per frame, and a frame can already contain typed characters or key presses. If Tab arrives in the middle of that batch, moving focus at frame start would send the earlier characters to the widget that gains focus instead of the one they were typed into. So a Tab press gets a frame to itself. If any_input_event_ is already set when a Tab key-down arrives, I stop and leave it for the next frame. Otherwise I consume it and then break after it with ends_frame, so anything typed after Tab waits a frame and lands in the newly focused widget. Only key-down counts. A Tab release is an ordinary key event and does not end the frame. I still mark key_changed for Tab so the rest of the key handling stays consistent.

I could have let the toolkit's own Tab navigation run and just restyled its highlight. I rejected that because the toolkit's order and its notion of focusable items differ from ours. I also considered handling Tab inside the widget code during the frame. That would be a frame late and would race with text input, which the frame-start approach avoids.

Focus movement should probably not happen while the window itself is unfocused. So I also record window_focused_ from Focus events next to io.AddFocusEvent, for focus.cpp to consult. I make the NavHighlight colour transparent, because every widget now paints its own outline through Ui::paint_focus_outline. Styled buttons already draw a hover outline, so they set own_focus_outline and reuse it. Otherwise they would get a double outline. I still need to check that every other widget type either paints the focus outline or opts out deliberately.

Tests should pin several things. Characters before a Tab go to the old field, and characters after it go to the new one. Two Tabs in one batch move focus twice over two frames, not once. A lone Tab release does not split the frame. Arrow and Space activation work on the focused widget. The toolkit never receives Tab. No toolkit nav rectangle appears.